The client's stats report loss and duplicates, but they have no count for peaks datagrams that arrive out of order, or for ramps that arrive too late to go into their frame. The log reports both ("DSP out of order", "Late ramps"), so a program reading the stats cannot see what the log shows. Both figures should be exposed as counts, consistent with the C struct.

The stats list is an X-macro. Each X(name, doc) entry becomes a uint64_t member of ClientStats, together with whatever else the macro expands to. The list currently ends at frames_skipped, so it has no place for reordering or late ramps. The receiver now puts overtaken peaks back in sequence and counts them as dsp_reordered, and the ramp counters have a late count. So I add two entries, peaks_reordered and ramps_late, each with a doc string that names its log line. NimbarClient::stats() copies them from r.dsp_reordered and ramp_counters_->late.

I add them at the end of the list, not next to their peaks and ramps siblings. That keeps the order of the existing members, and the C header's NimbarClientStats appends the same two fields after frames_skipped, so the two layouts probably still match field for field. That still needs a check wherever the C struct is filled from ClientStats. The C struct grows from 14 to 16 counts, so callers built against the old header have to rebuild. Tests should pin three things: the reordered count matches "DSP out of order"; a late arrival is taken back out of dsp_lost; and in the end-to-end reorder run nothing counts as lost.